Today the web updater trusts more than it should. A signed information file is accepted whenever its signature checks out, even if it was made for another product, is long out of date, or is older than one already received. Method 2 opens whatever address the file names, including plain http, local files or shares. The update server in KELMA.ini may be plain http anywhere. The file's text is also read as Latin-1, so the euro sign and curly quotes come out wrong. Only current files for this product, and only https addresses (plain http just for this computer), should be used.

Right now ProcessInfoFile checks the signature and then turns the signed part into text with QString::fromLatin1. It goes straight on to ReadFileList and beginUpgrade. A correctly signed file is therefore enough, whatever it says about where it came from or when. The existing information-phase test even expects method 2 to open the plain http form of the page when the file gives the address without a scheme. That tells me the updater currently adds http on its own and accepts any scheme the file supplies.

For the information file, the cause is that nothing in the signed text ties it to this product or to a point in time. I want the file to carry #product, #serial and #expires, and I want them checked right after decoding, before the file list is read. If the product differs, I refuse it by name. If the expiry date has passed, I refuse it and show the date in day/month form. If the serial is lower than the highest one already accepted, I refuse it and give both numbers. A missing serial, a missing stamp, or an expiry that won't parse counts as "not signed", because the file then doesn't meet the format I sign. An equal serial must still pass, since the same file can legitimately be fetched twice. The highest serial goes into a small file in the user data folder, named by ReleaseSerialFile, so the check holds across runs. HighestAcceptedSerial reads it back and treats anything unreadable as 0. The product comparison should ignore case, so "orvanta" and "Orvanta" match.

I decode the text only after the signature check, and as Windows-1252 instead of Latin-1. The signature covers bytes, and the files are written on Windows. Under Latin-1, byte 0x80 and the curly quotes turn into control characters. I also want an encoder for the reverse direction that reports failure when a character has no byte, such as a CJK character, so nothing gets silently rewritten.

For method 2, I could keep prefixing and simply reject "file:". But a fixed list of schemes to refuse would miss the next one. Accepting only https is simpler: an address without a scheme gets https, an explicit https passes, and everything else is refused with a message that quotes the address. That covers http, file, smb and javascript. The existing test's expectation has to change to the https form.

For the server in KELMA.ini, the same rule applies with one exception. Plain http is allowed only for 127.0.0.1, localhost and [::1], so loopback test servers keep working. A bare host gets https, and a trailing slash is dropped. Hosts that merely begin with 127.0.0.1, or other private addresses, are refused, and so is ftp. UpdateServerRefusal should explain why an address was rejected and be empty when it is accepted.

The tests need to pin down several things. The table of addresses for method 2 must show nothing opened and exactly one message for each refused address. The stamp cases run with Clock pinned to a fixed date and a fresh memory file each round, and they check the InfoFileRefused event, the message text and the serial remembered afterwards. Because the stamp lines are part of the text I sign, these cases need a helper that signs the text exactly as given, with no stamp added. The round trip of the euro sign and curly quotes has its own test. The server table rewrites KELMA.ini in a temporary program folder and restores the folder layout afterwards. Other tests that build information files will probably need the stamp added by the signing helper, and that still needs a look.